Today picture-test carries its window frontend, and with it SDL2, in the program itself. So every run pulls in the graphics libraries, even `--version`, `--help` or a headless scripted run. The window frontend should become a separate module that the installation puts in its library folder, and it should be loaded only when a window is actually wanted. Runs without a window must never touch it or SDL2. If the module cannot be found, for example because the program was copied elsewhere, `--display=window` should fail with a clear message that says where it looked.

The install test checks the exact set of installed files in `kInstalledFiles` and runs the installed programs through `Shell`, reading their output back with `Read`. Once the window frontend moves into its own shared object, the installation gains a file under `lib/picture-test/`, so that set has to list it. The driver side gets a loader that looks beside the program (the build-folder layout) or in the installation's library folder. The frontend factory then calls `LoadWindowModule()` instead of the window functions it currently links directly. For `Auto`, it first checks `DisplayNamed()`, so a run with no display named does not even try the module.

The test should pin down the loading behaviour, not just the file. `LD_DEBUG=files` makes the dynamic loader report each library it opens on stderr. With `DISPLAY=:7777`, where probably no X server answers, `--display=window` should load the module and SDL2, then fail with exit code 2 and "no usable display". That proves the module is found and used from the installation. Then `--version`, `--help` and `--display=none` with a key script should all exit 0 with neither "libSDL2" nor "picture-test-window" in that trace. DISPLAY stays set there on purpose, so that a named display alone is not enough to trigger the load.

The failure path matters too. I copy the installed binary into a folder on its own and ask it for a window. I expect exit code 2 and stderr starting with the "cannot be loaded" line, followed by the path beside the program and "not there". I check only the start with `starts_with`, because the loader probably lists the library-folder attempt after it, and that text depends on layout. The relative `alone/picture-test` path assumes `Shell` runs in `dir`; that still needs a look.